Every mouse move or leave event anywhere in the application makes the frame schedule a full refresh of all command states. Moving the pointer cannot change what a command can do. It only changes what the control bars show, such as the status bar panes and the colour bar. Pointer motion should refresh just the bars, so pointless work stops running constantly.

Right now the application-wide event filter in FrameWidget::eventFilter sends MouseButtonPress, MouseButtonRelease, MouseMove, KeyRelease and Leave to m_pOwner->DelayUpdateCommandUI(). That call queues UpdateCommandStates, which walks every action except the recent-file entries through the command route. Clicks and key releases can really change what a command can do, so they keep the full refresh. Moves and leaves happen constantly, and what they can affect is only what the bars display. I am giving them a lighter frame hook, DelayUpdateControlBars. It defers to the next turn of the event loop and calls OnUpdateCmdUI on each control bar.

The hook returns early when a full update is already pending, because that update covers the bars anyway. It also returns early when a bar update is already queued. UpdateCommandStates clears the bar flag, so a bar refresh that was queued earlier but superseded does nothing. A test should check that a pure mouse move leaves the action states alone but still updates the status bar panes. It should also check that a click followed by a move produces a single full pass. I am adding a line to the constructor comment to explain the split.